The presenter can now show the simulated screen in two ways: each top-level window as its own host window, or the whole screen in one host window (SCRUBWELL_DISPLAY=desktop). The command line cannot choose the second mode, and the help for --window still describes the program as a single desktop window. Add a --desktop option that selects the whole-screen mode and wins over the environment variable, as the other options do. Correct the --window help text. Reject any two screen options together with a usage error that names the clashing options.

Today ParseProgramOptions knows two display flags. --window sets options.display to "sdl" and --offscreen sets it to "offscreen". The single pairwise check, window && offscreen, produces the usage error "--window excludes --offscreen". A third flag under that scheme would need a check for each pair. Each check would need its own message, and a fourth mode would make it worse. So I'm collecting the chosen flags in a small vector of pairs, each holding the flag text and its display value. If there is more than one, I report the first two as "<first> excludes <second>". If there is exactly one, its value becomes options.display. If there is none, options.display is left alone, so the environment variable or the automatic choice still applies.

The order of the list is fixed: --window, then --desktop, then --offscreen. It does not follow the order the flags appear on the command line. So "--offscreen --desktop" reports "--desktop excludes --offscreen", and all three flags together report "--window excludes --desktop". The message is deterministic, which is easy to test against. The error message now needs std::string concatenation, so I'm adding the string, utility and vector includes.

The --window help text changes to say that each of the program's windows becomes a desktop window. --desktop describes the whole screen in one window and names SCRUBWELL_DISPLAY=desktop, matching the presenter header's description of the modes. The tests should pin three things. --desktop maps to SCRUBWELL_DISPLAY "desktop" and wins over it. --desktop appears in the --help output. The exclusion messages have exact text, both the existing "--window excludes --offscreen" and the new "--desktop excludes --offscreen" for the reversed command-line order. The man page the description points to probably needs the new option too.